When a request text fails to parse, the failure log line carries the JSON library's error text, which can quote input near the error. That undercuts masking the secret and logging an unparsable text by its length only. The failure line should say only where parsing stopped and why.

Today the JsonRequest constructor passes jansson's `error.text` as the one %s of `failure_format`. That text can quote the input around the point of failure, so a malformed request's bytes, possibly including the secret value, reach the log. This happens even though the text itself is deliberately shown as "(N bytes, not shown)" when `secret_key` is given. json2pb's "Load failed: " message has the same problem, so one shared helper in the json library, `wyq_json::ParseErrorText(error)`, should build the message from the error's position and reason. Both call sites can then use it.

I am not blanking the message or stripping quotes out of `error.text` one call site at a time. The position is worth keeping for diagnosis, and trimming library text is fragile. The header comment must change to promise "never a byte of the text". A test should feed a malformed text that holds a distinctive secret and check that the failure line shows the position but not the secret.